On the "Muda Situação NF Integrada" tab, the two notes (what the procedure does, and the red warning) are laid out beside the invoice fields in a separate nested arrangement. The tab should instead keep the notes and the fields in one arrangement that sizes together: the fields on the left at their natural width, the notes beside them taking the spare width. No text on the tab should be drawn partly under another widget. The existing check for cut texts should also report a captioned widget that another widget covers, because today such overlaps go unnoticed.

Today the undo tab has a QHBoxLayout holding two independent layouts. On the left is undoGrid, with the fato combo, the other fields and m_undo on row 7, plus a row stretch on row 8. On the right is a QVBoxLayout with `about`, 12 pixels of spacing, `warning` and a stretch. Between the two halves there is another 12 pixels of spacing, and a trailing stretch closes the row. The two halves work out their heights and widths separately. I suspect that at some tab sizes this lets a note and the fields meet, probably because the outer layout shares the width between the two halves and the trailing stretch. I can't point to the exact size where that happens.

Rather than tune spacings in the nested layout, I put everything into one QGridLayout owned by `undo`. `about` goes in column 2 spanning rows 0–2 and `warning` spans rows 3–7, both aligned to the top. Column 2 gets stretch 1, so the field columns keep their size hint and the notes take the extra width. Row 8 keeps its stretch, so everything stays pushed up. One grid computes a single minimum size that covers both the fields and the notes. The explicit 12-pixel gaps go away, and the grid's own spacing replaces them. That is a small visual change I accept.

On the checking side, cutTexts gains a test for a text-bearing QLabel or QAbstractButton that a later, visible, non-window sibling intersects. It reports this as "objectName sob otherName". All the undo widgets share `undo` as parent, so they are siblings and this check covers them. A test should show that tab and expect cutTexts to return nothing. Empty labels should not be flagged, because hasText skips them.